When a fixture is unplugged and replugged, its row in the gang window's fixture list should stay the same row item and not be torn down and rebuilt. If the row is recreated under the pointer, an operator's press on it can be lost. The existing pause/resume/abort test over fixtures should catch this if it regresses.

In pauseResumeAbortOverFixtures, each fixture is unplugged and the test waits until the row's fixtureBarcode text is empty. For fixture 2 it then clicks fixtureRow, and for every fixture it checks that the sidebar's barcodeText matches the expected barcode. Nothing currently checks whether the row is still the same item. A delegate that is destroyed and recreated when the fixture's data changes would pass this test while still dropping real presses that land during the swap.

I'll take a QPointer to the row item before sending "unplug". After the sidebar check, I'll verify that the pointer is still alive and equals a fresh lookup of fixtureRow for that index. Using QPointer matters because a plain pointer could dangle, or an address could be reused, and a stale pointer might then compare equal. A short comment will state the intent. This only pins row identity within each loop pass; the back-and-forth loop afterwards stays as it is.